The console log masks the run's secrets across each whole message after formatting. When a password happens to be a year, a word like "Excellent" or a fragment like "127.0", it is also blotted out of timestamps, saved file names, byte counts and grades that the program wrote itself, which makes the log misleading. Texts quoted from outside, such as URLs, headers and server strings, can also carry control characters, bidi overrides or ill-formed bytes straight to the terminal. Only outside text should be masked, while the program's own values and numbers should appear exactly as made. Every record should be one line of well-formed UTF-8.

Today `log_at` and the `error`/`warn`/`info`/`debug` helpers build the message with `fmt::format` and hand it to `write_record`. That function runs `mask_secrets` over the whole text and writes it. Masking the composed line cannot tell a password inside a URL from the same characters inside a date or a file name the run generated. The format string's literal text, numbers and program-made strings are all masked alike. Nothing escapes what gets through either, so a newline or an escape sequence in a quoted server reply lands in the terminal as is.

The mask has to happen per argument, before the pieces are joined. I want the helpers to take `fmt::format_string<detail::ShownArgument<Args>...>` and format through `format_shown` from logging/secrets.hpp. Text arguments are masked there, while numbers and values wrapped in the `made` marker pass untouched. The result then goes to a new `write_shown_record`, which does not mask again. Arguments become `const Args&` because the shown-argument wrapper looks at them rather than forwarding them. I prefer this to adding an opt-out flag to `write_record`. With this scheme the call site decides per value, and by default every text is treated as outside text unless marked.

`write_record` stays for whole messages that come from outside, such as HTTP library records. It still masks the whole message, then delegates to `write_shown_record`. That function escapes control characters, bidi controls and ill-formed bytes with `text::escape_controls` before the message filter and line formatting. The escape must follow the masking, because escaping first could split a secret so the mask no longer matches. The level check in `log_at` stays before any formatting, so disabled records cost nothing.

There are edge cases. A secret written literally into a format string is no longer masked, so call sites that quote outside text must pass it as an argument. The existing masking test has to move its URLs and quoted passwords into arguments. A `made` value that contains a secret is shown as it is, which is the intent. Other callers need the same treatment: the page client's exchange logging should build its debug lines with `format_shown`, marking its own method, status, phases and addresses as made, and send them through `write_shown_record`. The `join` helper that quotes items should escape them the double-quote way.

Tests should pin several things. Formatting still happens only when the level is enabled. A password like "2026" is masked inside an outside URL but not in a made file name, a made timestamp or a plain integer. The same text passed once as made and once as outside shows the difference directly. A table of raw inputs should cover ESC, newline and carriage return, DEL and C1 controls, a right-to-left override, and stray or truncated bytes. Each must come out as the same escaped single line through both `info` and `write_record`.